The same four-byte little-endian read is hand-written in several places: the LZSS/LRS decompressor's size prefix, palette decoding, the byte reader, and the chain-link reads. Each copy is a chance for a typo. One shared definition is wanted, with no change in behaviour.

In decompress_lrs, the output size comes from the first four bytes of the input. The code ORs them together by hand, with shifts of 0, 8, 16 and 24. The same expression appears in the palette decoder, in ByteReader, in ChainReads::load_link and the memory/file chain reads, and in two file-local load_u32 helpers that are identical. Every reader of a u32 repeats it. I want one load_u32_le in a small little_endian header. Each site includes that header and calls it. I am not using a std::memcpy plus byteswap, because the shift form is independent of the host's byte order. I am not using std::bit_cast either, because it would need an endianness branch at every site.

Here the call reads from input.data(), which the existing `input.size() < 4` early return already guards, so the bounds handling stays as it is. The result is still widened to std::size_t. A test should pin the prefix decode with a value whose high byte is set, so that 0x80 or above in byte 3 decodes as an unsigned size and does not sign-extend. It should also check that inputs under four bytes still come back unchanged.